The survey code and its tests depend on the full settings object just to learn which extensions count as archives, which extensions and paths to ignore, and the minimum size. That object also loads and saves the ini file and knows the program folder. So a classification test or a small benchmark has to pull in the whole settings module to check one extension. Classification and scanning should depend only on those few rules. Settings should hand them over, and tests should be able to build them on their own. Classification behaviour must stay exactly as it is.

Today every classification helper in this test file (TallyFile, IsZipExt, IsIgnoredFile, IsIgnoredPath) receives a Settings. Each test builds a default Settings and fills its ZipExts, IgnoreExts or IgnorePaths through SetList or Append. The helpers only read those lists and probably MinSize. Yet Settings also carries SetProgramDir, ini loading through LoadList, and SaveSettings, which throws SettingsWriteError when it cannot write. Because of that, the survey layer and its tests include settings/settings.h. The dependency points the wrong way: the scanner is the lower layer, and it should not have to know how the configuration is stored.

I want a small value type under survey, scan_rules.h. It holds exactly ZipExts, IgnorePaths, IgnoreExts and MinSize. Settings gives out a copy of them through a Rules() method. One alternative is to keep passing a const Settings& and only forward-declare it. That still ties the survey functions to the whole class. Another is an abstract interface, which is more machinery than four fields need. A plain copy has a further benefit. The scanner can keep its own rules, set through SetRules, and does not refer back to a Settings that someone may edit while worker threads read it. That is why the scripted Scan fixture can pass a temporary ScanRules{} to the Scanner. The scanner probably takes the rules by value now, and I still need to confirm that.

The lists are EntryLists, so their type and EntryList::Append have to move out of the settings source and sit beside the rules. Settings keeps using them for loading and saving. The copy in Rules() must copy each EntryList whole, Items and Count together. The OnlyEntriesBelowCountTakePart test relies on a stale slot past Count staying inert. As long as the classification code keeps looping only below Count, a plain member-wise copy keeps that true. The lower-casing rules do not move, and neither does the rule that an underscore marks an archive only after a dot. Those sit in the helpers, not in the data.

Beyond this file, quite a lot follows the type. The thread tests' UseLists, which mutated a Settings in place, becomes a function that returns rules, and the test hands them to SetRules. The ignored-path tests build their own rules the same way. The mount test, the counting-crew fixture, the results and results-model fixtures, the random-record helper, and the standalone scan and benchmark programs switch from Settings to the new type and drop the settings include. FolderList::AddFolder now takes the rules. The application code that starts a scan still needs a look, so that it passes settings.Rules() rather than the Settings itself.

In this file the change is mechanical. It swaps the include and replaces each `Settings s;` with the rules type, keeping the same variable name and the comment that ZipExts is empty. No assertion changes. That is the point: the tests should pin down that classification gives identical answers when fed the new type. That covers case handling of extensions, an ignored file also listed as a zip counting only as ignored, whole-path matching with the trailing slash, ASCII-only lower-casing on non-ASCII bytes, and the 64-bit size sums that saturate at the largest value on huge sparse files.

If any test still needed Settings after the swap, that would show a helper that reads more than the four rules. I would rather find that out here than hide it behind the old include.